The update service source has grown into one file that does two jobs: it downloads and verifies release artifacts, and it also lists and deletes what is already in the download folder. These two parts share state that must stay consistent: the per-artifact lock, the count of downloads running in this process, and the file helpers. That mix makes the file hard to read and to test. I want listing and deletion to sit apart from downloading, with no change in behaviour. A deletion must still wait for a download of the same artifact, and cleanup must still leave alone what a running download is writing.

Today the download code and the folder bookkeeping live in one translation unit and lean on the same anonymous-namespace helpers. `runningDownloads()` is a static counter that `DownloadRunning` raises and lowers for the life of `download`. `artifactMutex` hands out one `AsyncMutex` per artifact path from a static `QHash` of shared pointers. `fileLength` and `removeIfPresent` are small file helpers; `removeIfPresent` throws an `UpdateException` when a file cannot be deleted. On the listing side, `scanDownloadDir` walks the folder. When asked to, it drops leftover temporary files of a sidecar's durable write, which `isLeftoverTemporary` recognises. It reads sidecars through `_artifactFromSidecar`, ignoring any larger than `kSidecarLimit`. It infers artifacts from bare file names through `_inferredArtifact` and sorts the result newest version first. `downloadedArtifacts` runs that scan on a worker thread, and it passes `removeLeftovers` only when no download is running. `deleteArtifact` checks `insideDownloadDir`, takes the artifact's mutex and removes the artifact, its `.json` sidecar and its `.part` file.

I want the listing and deletion half in its own unit. The obstacle is that an anonymous namespace is private to its translation unit. If I copied `runningDownloads` or `artifactMutex` into a second file, each file would get its own static. Deletion would then no longer wait for a download of the same path. The leftover sweep could also delete a sidecar temporary file that a running download is still writing. So these helpers need one shared home that both sides reach by name. I am putting them behind a small download-folder interface: `DownloadFolder::runningDownloads()`, `DownloadFolder::artifactMutex()`, `DownloadFolder::fileLength()` and `DownloadFolder::removeIfPresent()`. The download code then calls them with that prefix and keeps the same logic. `DownloadRunning` stays here as the RAII guard, but it now bumps the shared counter.

I also considered making the mutexes and counter members of `UpdateService`. I decided against it. They are keyed by path on disk and guard files that any instance in the process could touch, so process-wide statics match what they protect better than per-object state does.

The listing code, `_artifactFromSidecar`, `_inferredArtifact`, `scanDownloadDir`, `downloadedArtifacts` and `deleteArtifact`, together with `kSidecarLimit` and `isLeftoverTemporary`, moves out of this file. Once `artifactMutex` is gone, `QHash` is no longer needed here. I still need to check whether the json format exception include remains needed.

The move affects other places. The service's header has to match wherever those methods end up, whether they become download-folder functions or thin forwards, and that needs a look. Callers of `downloadedArtifacts` and `deleteArtifact` have to follow, and the build must pick up the new source.

The edge case I care most about is the mutex key. `download` locks on the artifact path it builds, and `deleteArtifact` locks on `artifact.path` from the listing. Those strings must stay identical for the two to serialise, so neither side may start normalising paths differently. `removeIfPresent` must keep throwing the same exception text, because the download path relies on it.

A test should pin down the following:
- A deletion started while a download of the same artifact is running waits for the download to finish.
- A listing taken during a download keeps the sidecar temporary file.
- A listing taken with no download running removes that temporary file.
- A sidecar above the size limit is skipped.
- A bare name without a version, such as "tavelo-setup.exe", is skipped.
- Results come back newest version first.